The search-dialog test suites, including the one for TF_PesquisaGlobal5, run against only one database engine today. A regression that shows up on just one supported engine, for example in how the dialog binds the search text, compares a number column or builds its sort clause, can pass unnoticed. These suites should run every test once per engine the project supports, and each run should get its own fixture table created for that engine. The test names and what each test checks stay as they are.

PesquisaGlobal5Test derives straight from pesquisa_testing::BibliotecaTest. Every case is a TEST_F, so each test runs exactly once, against whatever connection BibliotecaTest opens. SetUp creates the fixture table with `nativo("CREATE TABLE NEXOR__TESTE_PESQUISA ...")` and then fills it through `sql(...)` with names picked to exercise case, accents, apostrophes, percent signs, leading digits and underscores. The tests cover the search modes, operators, exact numeric comparison on an NVL expression, sorting by title click, single-match closing and error propagation. All of that depends heavily on SQL dialect, and that is why one engine is not enough.

The fixture needs to run per engine. The project already has, or is getting alongside this work, a helper template nexor::test::EmCadaMotor that wraps a base fixture and parameterises it by engine, together with a NEXOR_ON_EACH_ENGINE macro that instantiates the suite. I'll use them as they are rather than hand-writing a TEST_P fixture with its own INSTANTIATE_TEST_SUITE_P. The sibling suites for the old dialogs, the report dialog and EntryGrid5 are moving the same way, and a single shared mechanism keeps the engine list in one place. The base class becomes `EmCadaMotor<pesquisa_testing::BibliotecaTest>`. SetUp still calls `BibliotecaTest::SetUp()` explicitly. I should check that EmCadaMotor doesn't need its own SetUp call in front of that one to select the engine. The other suites follow the same pattern, which suggests the engine is chosen somewhere BibliotecaTest::SetUp can see it, but I still need to confirm that.

The table DDL is the part that worries me. `nativo` runs a statement verbatim on the native connection. On a second engine, Oracle-typed DDL such as NUMBER and VARCHAR2 may not parse, and a table left behind by one parameter could collide with the next run. So the create goes through `tabelaDeTeste` instead. Judging by the name, it probably creates a per-test table suited to the active engine and handles its cleanup. I need to confirm it translates the types and drops the table at TearDown. The `NEXOR__` prefix against `NEXOR.` in the queries suggests a schema-mapping convention. I need to make sure tabelaDeTeste keeps it.

Every TEST_F becomes TEST_P with the same names and bodies, and `NEXOR_ON_EACH_ENGINE(PesquisaGlobal5Test);` goes at the end of the anonymous namespace. None of the test bodies read the parameter, so their expectations must hold the same on every engine. The same conversion applies to PesquisasAntigasTest, PesquisaGlobal5ReportTest and EntryGrid5Test.

Some edge cases could break on a new engine. The ROWID tests assume a hidden ROWID column. `NVL(CODIGO, 0)` and the "5" versus "500 caixas" exact match depend on numeric coercion. The accented names depend on collation and on how upper() behaves. `%` and `_` inside LIKE need escaping. ColumnsAreAsWideAsTheirTexts depends only on the widget, but the inserted text must round-trip intact. AStatementThatFailsToOpenRaisesToTheCaller expects nexor::db::Error on every engine. If some engine can't support a case, the case should be skipped explicitly rather than have its expectations weakened.

In the end the existing assertions are the specification. Each one has to pass under every instantiated engine, and the test names must now carry an engine suffix so a failure shows which engine broke. I'll also check that a fresh table per parameter leaves no rows behind, since OkReturnsTheResultFieldOfTheCurrentRow and the single-match test depend on the exact seven-row seed plus whatever rows a test inserts itself.